Side tasks and the host's thread share pools of reusable scratch vectors. The mesh view, the twin grid's indexing and its key sort borrow from them. That adds shared state across threads, a byte cap and a release call, which every user of these buffers has to reason about. I want these buffers to be ordinary vectors owned by the code that uses them. Then nothing is shared between parts, and memory follows each object's lifetime. The side-task tests should check only where tasks run and what their failures become.

Today `MeshView` holds its face index, face starts, points and positions as `ScratchVector` members, and reads through them with `*` and `->`. `TwinGrid::Index`, `SortByKey`, `ReadPositions` and `VisitFaces` each borrow a temporary scratch vector for their working lists. In this test file, `PartsShareTheScratchPools` runs four parts under `RunParts` with threading set to four. Each part borrows `uint32_t` and `uint64_t` scratch vectors for 2000 rounds. The test then checks the per-part sums, that `PooledScratchBytes` is above zero and at most `kScratchPoolCap`, and that `ReleaseScratchPools` brings it back to zero. The file's opening comment also describes the pools as something side tasks share with the host's thread.

I am replacing every borrow with a plain `std::vector` owned by its user, and the view's members become plain vectors too. After that, no caller relies on cross-thread pooling, so a test that pins the pool's byte accounting and its safety under concurrent parts checks nothing the code depends on. The pool header may well go away as well; that still needs confirming across the project. Keeping the test only to exercise an unused utility would tie this file to it for no reason. So I drop the test and the `mesh/scratch.h` include, and narrow the header comment to where side tasks run and what their failures become.

The remaining tests, including the one on `wait` rethrowing a task's exception once, stay untouched. I should check whether includes such as `<numeric>` are still needed by what is left. With per-user vectors there is no shared state left to race on, so I see no new test to write here.